The percentage label and other wizard text (step marks, "Saved to" line, chunk names, baud and parity defaults) are built inside Qt widget code. That makes them hard to test without a GUI. The texts and rules should live in one widget-free place, so pages share them and tests can check them directly.

The percentage helper builds its text inline as QString::number(percent) plus '%'. It keeps a separate kWidestPercent constant, "100%", which MakeRoomForWidestPercent sets on the label to measure it before restoring the shown text. The format is therefore written down twice and can drift. The same kind of rule sits in the upload panel (step order, finished/failed marks, saved path text), the chunk page (name trimming, masked chunks) and the port page (rate and parity tables), each tied to Qt. I'm moving these into a shared wizard_pages header that returns std::string. Here that means ShowPercent and MakeRoomForWidestPercent both go through PercentText, and the widest text is just PercentText(100), so it always matches what ShowPercent shows.

Converting with fromStdString is fine because the text is ASCII digits and '%'. A test should pin PercentText for 0, a middle value and 100, checking the exact "N%" form. The label-resizing behaviour itself should stay unchanged.